The menu stack can open menus, run scripts and track list state, but nothing drives it. There is no way to hover or click items, drag sliders, type into edit fields, bind keys, scroll list boxes or use menu shortcuts. The painter also has nowhere to ask for an item's colours, slider position, value text or visible list rows. Menus need to respond to mouse and keyboard the way players expect. Tests also need to send input by key name, using lower-case names, and check the result without a real window.

Right now MenuStack keeps per-list state (hover, a double-click deadline and so on), per-item overrides, a clock in `now`, and visibility checks through flagVisible and itemVisible. It runs scripts with runItem. Hit testing exists only as itemAt, which walks the selectable items through a small `inside` helper private to the implementation file. Nothing turns a pointer position, button or key into an effect. A painter would have to rebuild the colour, fade, slider and list logic from raw item fields, and its idea of where things are could drift from what input thinks.

I'm putting the input and the paint queries on MenuStack itself. The state they read and write already lives there: list state, overrides, the drag and repeat that clearDragAndRepeat resets, and the clock. Pointer entry points are hover, mouseMove, click, clickBack and release. Both buttons share one private press path with a secondary flag, and routeOutOfBounds handles presses outside the menu. activate runs an item's own action for a step of +1 or -1. Keyboard has key with a Key enum, textInput for UTF-8 stored in the code page, captureKey for bind items and execKey for shortcuts. The list box work goes in its own group.

The `inside` rectangle test moves to a shared geometry header as insideItem. Painter-side queries such as sliderTrackX and listThumbY then measure with the same rectangles that hit testing uses. The type check isEditType in that file also goes away. The parser's float-to-int truncation moves into a shared numbers header, so the stack converts dvar values the same way the parser reads numbers: saturating, with NaN giving 0. I'm also adding floatTextLength next to textToFloat. It reports how many bytes the number occupies, probably so edit and value handling can tell where a numeric prefix ends.

Each scroll-bar zone is a distinct power of two from 256 up, so a zone never collides with a value below 256. Probably the row index uses that low range. The read-only list queries must not create list state, so painting an untouched list doesn't leave an entry behind. listLayout returns the first row, the row count, the last row and the partial row below them. Key has sixteen values but kKeyNames holds only ten, so some keys can't be reached by name from test input, and keyNamed must return nothing for unknown names.

The edge cases I need to handle:
- editStep skips "^" plus a digit as zero width. It has to stop cleanly at both ends of the text, and handle a trailing "^" with nothing after it.
- listMaxScroll must not go negative when the items fit, and listClampVisible must keep the selection on screen after a resize or a jump.
- release has to end a slider drag and a thumb drag, and stop the arrow repeat that tick drives from the clock.
- clickBack only steps multiple-choice items backward.
- outOfBounds presses must route without activating anything.

Tests should cover:
- keyNamed for every listed name, plus an unknown one.
- editStep across colour codes and at both string ends.
- listZone for each zone on a known rectangle.
- listLayout and listMaxScroll for short and long lists, including the partial-row remainder.
- Proof that the const list queries leave no state behind.
- A held arrow repeating through tick until release.
- A slider drag changing the dvar through dragTo.
- Edit typing, Backspace and Delete editing the stored text.
- The existing itemAt results, unchanged after the switch to insideItem.